The per-priority send-buffer arrays in RakNetStatistics are sized by a separate hand-written count of 4. That count is not tied to the PacketPriority enum. If the priorities ever change, the statistics can silently fall out of step with the send queue. The array size should follow PacketPriority directly, so one definition governs both.

Right now RakNetStatistics keeps messagesInSendBuffer and bytesInSendBuffer as std::array with kPriorityCount elements, and kPriorityCount is a hard-coded 4. A comment says it covers IMMEDIATE (0) to LOW (3), but nothing checks that claim against the enum. I want the arrays to take their size from PacketPriority itself. The enum probably lives in platform/peer_types.h, so this header starts including it and sizes both arrays as LOW_PRIORITY + 1. The comment moves onto the fields and says they are indexed by PacketPriority. I am not adding a count entry to the enum, because that would put a bogus priority value in front of every caller that switches over the enum.

This only holds if LOW_PRIORITY stays the last and highest priority and the values stay contiguous from 0. Anyone reordering the enum would need to keep that true. kPriorityCount goes away, so every other use of it (loops over priorities, the code that fills and prints the table) has to be found and changed. A test should check that the array size equals LOW_PRIORITY + 1, and that statistics recorded at each priority, IMMEDIATE through LOW, end up in the matching slot and sum correctly into rows 3 and 4.